The three compose exports (Zovamail, Zovapay, Zovachat) turn the session handle into a session object with a bare cast. Whether the handle is real is checked only later, inside the composer. Failures also come back two ways: some paths set the last error and return null, others throw through the export wrapper. The exports should check the handle on entry, as other exports do. Every failure should surface the same way, as a null op with the right last error and no op left behind. Callers then see one consistent error contract.

Today each compose export calls a local `Sess` helper that reinterpret_casts the `ZfSession`, and `zfComposeContainer` starts with `isValidSession(session)` and returns null. Every later refusal (not connected, bad protocol, auth level, invalid or missing recipients) does `SetLastError` plus `return nullptr`. In `ComposeInto` a `fail` lambda frees the op and sets the error. The Zovapay export does its own one-recipient check the same way inside its `Trap` lambda. So the handle is trusted at the boundary, and the error path is hand-written at every return.

I want the boundary to own the handle. Each export will get a `SessionObj&` from the shared handle lookup before doing anything else, so a stale or foreign handle is probably refused there, the same way other exports refuse it. The composer's contract then becomes "a session the caller has looked up". Its validity check goes, and every refusal throws `SdkError` with the same code as before. `Trap` already wraps each export. The test helper's comment says a failure there becomes the last error, so the exports still return null with the code set. I could add an `isValidSession` call to each export and keep the set-and-return style. But that copies the check three times and keeps two error channels. Routing everything through the exception gives one path.

There are edge cases to handle. In Zovapay, the lookup now runs before the recipient check, so a bad handle reports the handle error rather than `kErrOneRecipient`. In `ComposeInto`, `fail` no longer frees the op, so the caller must free it on every failure. I still need to confirm that `zfComposeContainer` does this on the throw path. Errors from `zfInitTransaction` are still recorded as the last error, not thrown. So I clear it to `kOk` before the call and, on empty tids, rethrow whatever was recorded, falling back to `kErrInternal`. The live-handle check after a progress callback stays and simply throws too. The header comment on `zfComposeContainer` has to describe the throwing contract.

Tests that call `zfComposeContainer` directly now need a small `Trap` wrapper, because it throws. `FailedComposeFreesItsOpObject` should still pin the provider's code 44 and its text "no payments", 77 for protocol "B", 66 when disconnected, an empty `opList` and the "start transaction failed" event. That proves the op is freed through the new path. I would also want a check that an unknown session handle passed to each compose export gives null and the lookup's error code.